The command-line event queue is one process-wide static. Every Vidorra object that gets wired posts into that same queue through free functions. Two CLI runs, or two tests in one process, therefore share a single queue. A late report from one run's worker thread can land in another run's queue, and no run can own its queue or drop it. The window side is being reworked the same way, away from a global sink. The CLI should follow: each wiring should report into a queue that the caller owns, and that queue should stay alive as long as the callbacks that post to it.

Today CliEvents keeps a function-local static instance that Queue() returns. Wire(Vidorra&) sets Vidorra's eight callbacks to free functions in an anonymous namespace: EncodeProgress, EncodeFinished, EncodeCancelled, EncodeLine, BlankFinished, BlankLine, BurnFinished and BurnLine. Each forwards to a local Post, which builds a CliEvent and calls CliEvents::Queue().Post. The callbacks carry no state, so they can only reach the one global. That is why every caller shares the queue.

The fix that fits the code is to let the callbacks carry the queue. The assignments already take lambdas in the window code's new WindowPoster::Wire, so Vidorra's callback members are probably std::function or something similar that accepts captures. That still needs a check against Vidorra.h. I am changing Wire to take a const std::shared_ptr<CliEvents>& plus the Vidorra. Each callback becomes a lambda that captures the shared_ptr by value and posts the same CliEvent it posts now. The kinds stay the same, and so do the flag and text arguments and the FloatFromBits conversion for progress. Capturing a shared_ptr rather than a raw pointer or reference matters here. A worker thread may fire a callback after the caller has finished with the queue, and the queue must not be gone by then. The copy held in each lambda keeps the queue alive as long as the Vidorra keeps its callbacks. I am dropping Queue() entirely, not keeping it as a default, so nothing can quietly go back to the shared instance. The anonymous-namespace helpers go too, because the lambdas inline their single line each.

I considered a different design: keep the free functions and have them look up a queue pointer in an atomic, as the old window code did with its mainWindow sink. That still amounts to one slot per process, so it does not solve isolation. It also brings back the null-check dance. The window side needs its Close() because a window has a definite end. The CLI queue has no such moment, and ownership through shared_ptr is enough.

The header has to change as well. It needs Wire's new signature, Queue() removed and <memory> included, and that header still needs a look. Every caller of CliEvents::Queue() or the old Wire has to change too. That probably means the CLI entry point, which should make_shared a CliEvents, wire it, and then Wait on that same object, plus any CLI tests. Post and Wait do not change; they still lock the instance's own mutex. One edge case: when Vidorra's callbacks are overwritten or Vidorra is destroyed, the captured copies are released. If the caller has already dropped its own pointer, the queue is then freed. That is fine.

A test should wire two separate Vidorra objects to two separate queues. It should fire a callback on each and check that every event arrives only in its own queue, with the right kind, flag, seconds and text. A second test should drop the caller's shared_ptr after wiring and then fire a callback. That pins down that the lambda keeps the queue alive and the post still succeeds.